Named constants across the markup renderer, the alert window, the note-colour code and their tests follow two spellings. Some carry a `k` prefix (kNumberLimit, kWhite, kButtons, kArea). Others are plain PascalCase (PastNoteColor). A local black colour is lowercase. Colours are also written in mixed forms, such as an RGB helper in one place, a hex literal in another and a bare default `Color{}` in a third. This makes the code harder to scan and review. I'd like one consistent convention for constants and one way of writing colour values, with no change in what is drawn.

Right now the markup code keeps its limits and tables as `k`-prefixed names: kNumberLimit caps parsed integers and picture sizes, kMaxFontPoints clamps font sizes, kGradientBands sets the band count, kListStep sets the list indent, and kEntities, kColorNames and kDesktopColorNames are lookup tables. FontTag also has a static local kSizePoints. The alert window uses kBlack, kWhite, kShadow, kScrollStep and kButtons. The tests use kKey, kInk, kReminder, kArea and kWhite. The note-colour header already spells its constant PastNoteColor, with no prefix, and NoteRowColor uses a lowercase `black`.

None of this is a bug. The problem is that the project has no single style. Since PastNoteColor is already PascalCase without a prefix, I'll move everything to that form, dropping `k` and capitalising locals like `black`. That is less churn than adding `k` to the one constant already in the other style. While renaming, I'll also make kGradientBands more descriptive as GradientBandCount, because "bands" alone reads like a collection rather than a count.

For colours, I'll write hex literals everywhere. PastNoteColor changes from Color::FromRgb(192, 192, 192) to Color{0xC0C0C0}. The horizontal rule in the painter is drawn with a bare Color{}, and I'll write it as Color{0x000000} so the intended black is stated at the call site. It should not depend on what a default-constructed Color means. I should confirm that Color{} really is black today, so that spelling it out does not change the rule's colour. If it is not black, the change is visible, and the rule test has to state the intended colour.

The main risk in dropping a prefix is name lookup. Plain names like Black, White, Shadow, Buttons, Key, Ink and Area are much more likely to collide or shadow something than the prefixed ones. Inside TAlertWindow member functions, an unqualified Buttons or Shadow would resolve to a class member of the same name before the anonymous-namespace constant, so I need to check the class for such members. The test helper header declares an inline White in namespace quillet, and the alert window's anonymous namespace also gets a White. I need to check that no translation unit sees both in a way that makes the name ambiguous. Surface already has a member function Ink, while another test file gets a constant Ink. Those are separate files, but it's worth a glance. In the markup Layout, NumberLimit sits beside the member function Limit(), which is distinct, and Entities and ColorNames are local to the anonymous namespace.

The comment on ParseInt mentions the limit by name, so it needs updating too, or it will point at something that no longer exists. Anything else in the project that still refers to the old `k` names will fail to compile, which is the quickest way to find leftovers. I'll also search the remaining files for stray prefixed constants, so the convention ends up applied fully rather than partly.

For testing, behaviour should be identical, so the existing markup and alert-window tests should pass unchanged apart from the renamed fixtures. The one spot that deserves an explicit assertion is the horizontal rule. A test should check that its line is recorded in black, so the switch from Color{} to an explicit literal stays pinned. The past-note colour should also still compare equal to silver 0xC0C0C0, which the existing NoteRowColor expectations probably cover.